The measure listing currently reports key changes with a bare "key" label, and a zero key reads as "no sharps or flats". These read inconsistently and can be mistaken for pitch keys. Key changes should be labelled "key signature", and a zero key should be reported as "none".

keySignatureText currently returns "no sharps or flats" for zero. For values above 16383 it returns "nonlinear key " plus the number. Otherwise it gives the count with "sharp" or "flat", pluralised when the count is not 1. showMeasures compares each measure's key text with the previous measure's and appends "key " plus that text to the change line. So a return to C major prints "key no sharps or flats", which is wordy, and the bare "key" label is vague next to "time". I am relabelling the change "key signature" and shortening the zero case to "none", which reads naturally after that label.

The change detection compares the rendered strings, so a different wording for zero does not change when a line prints, only what it says. Other callers of keySignatureText and any expected-output tests probably still carry the old phrasing and need a look. A test should pin down "key signature none" for a change to zero, "key signature 1 sharp" versus "2 flats", and the nonlinear text appearing under the new label.